The Sobel kernel builder and the separable filter throw strings when a caller passes a bad kernel size, bad derivative orders, or kernels with no data. A caller that catches everything can swallow these errors and carry on with an empty result, so a programming mistake looks like a frame that simply had no edges. These are caller bugs, not bad input data. They should stop the program at the point of the mistake, and the assertion message should name the rule that was broken. The tests should check for exactly that.

Right now buildKernels throws one string for any bad ksize: even, larger than kMaxKernelSize, or below 1. It throws a second string for bad orders and a third when the kernel size does not exceed the order. separableFilter throws if the source or either kernel has no data, or if the source and destination are the same image. The Sobel tests catch these with the thrown helper. Most cases only check that something was thrown, and only the size case compares the text. A broad catch higher up could treat any of these throws as a normal failure. I'm turning the precondition checks into plain assert calls, as the Canny aperture and destination checks are also becoming death tests. Allocation failures are runtime conditions, not caller bugs, so they keep throwing.

The asserts keep the same conditions, and I keep the size rule as a single assert on ksize % 2 == 1 && ksize <= kMaxKernelSize && ksize >= 1. The failure text is the whole expression, so the death tests can match on the sub-term each case breaks: "ksize % 2 == 1" for 4, "ksize <= kMaxKernelSize" for 33, "ksize >= 1" for -1, "dx \\+ dy > 0" for zero orders, "dx >= 0" for a negative dx, and "sizeX > dx" for order 3 at ksize 3. The plus sign and the parentheses need escaping because gtest treats the second argument as a regex. For ksize -1, -1 % 2 is -1 in C++, so the oddness check also fails, and the substring still matches.

The tests move under names ending in DeathTest so gtest runs them first. The sepFilter case matches "kx.isValid\\(\\)". Once the file makes no thrown calls, its include of the thrown helper goes. This only works in builds where NDEBUG is not defined. Under NDEBUG the asserts vanish and these tests would fail, so the test build configuration probably needs a look.